Today the file-copy module can copy a file and move one into a free name, but a caller holding a finished file cannot swap it in for an existing one. Saving needs that swap to be atomic and durable. After a crash or an error, the target must hold either its old contents or the complete new file. The swap must keep the target's permission bits, and a target that is a symbolic link must stay a link.

Right now the header offers PTzFileCopy and PTzFileMove, and the move fails whenever anything already exists at the new path. The only rename-over path lives inside replaceFile, which writes a temporary file by copying from a descriptor. A saver that has already written its own file beside the target has nothing to call. Copying that file again would waste I/O, and a plain rename would skip the sync, drop the target's mode, and break a symbolic link by replacing the link itself. So I am adding PTzFileReplace(target, replacement). It resolves a link target with realpath and refuses a directory with EISDIR and any other non-regular target with EINVAL. It syncs the replacement and copies the target's permission bits onto it. Then it renames through a shared renameSynced helper, which replaceFile will also use, and syncs the parent folder last.

On failure, both files must stay as they were, and the caller deletes the replacement. The replacement has to sit on the same file system as the target. The header comment should state all of this. Tests should pin down several things. The link survives, the resolved file gets the new contents, mode 0640 carries over, and no extra directory entries are left. A missing target simply takes the name. Injected sync or rename failures, through a small test hook, must report EIO and leave both files intact.